The selection path in the order-statistics code does more than anyone uses. It computes a median and two percentiles with its own radix selection over 65,536 buckets. Its only remaining caller, the background measurement, wants just the median and passes dummy fractions to get it. Meanwhile the "median from the two middle values" rule is kept privately elsewhere. Simplify this to a plain median selection and share that median rule, with results still identical to sort-then-pick.

Today selectOrderStatistics returns an OrderStats of median, low and high. Internally selectRanks counts values into 65,536 buckets keyed by the upper 16 bits of orderKey, partitions the wanted buckets to the front and runs nth_element per wanted rank within its bucket. That costs a 65,536-entry count vector per call. measureBackground calls it with fractions 0.0f, 0.0f only to read .median. The percentile work is dead weight there, and the other image code does its own counting and selection. I'll replace the whole thing with selectMedian(span<float>). It finds the middle rank by ordinary selection in place and, for even counts, the largest value below it. This is linear on average, and the bucket machinery, <array>, <bit> and <vector> can go.

The even-count rule has to match MedianOfSorted bit for bit. The private medianOf in the other file already forms it as the double-precision mean narrowed through f32. So I'll expose that as medianOfMiddle and use it in both places, renaming the callers there. Edge cases: an empty list must give 0, and NaN stays excluded, since measureBackground still falls back to sorting. The tests should compare selectMedian to MedianOfSorted over many list shapes, check empty gives 0, and check that a reversed 1..1000 gives 500.5.